The paragraph block and the text dialogue block each repeat the same code to load a block: read it into memory, check the 16-byte header's magic number and version, and log each failure. Their save paths repeat the same write-and-log tail, and the VobSub save path repeats it too. The copies already differ in small ways, and every fix has to be made in several places. I want one shared load-and-check routine and one shared save routine. Each block should keep its own log wording and return codes, so the logs stay recognisable.

Today `CBlockPrgpV2::LoadFromFileStream` and `CDilgInfoTxtV2::LoadFromFileStream` each do the same steps. They call `ReadBlockToMem`, log a seek message on `kMtrlErr_ReadSeek`, and log a length-formatted message on any other failure. Then they seek `mMem` to 0, read `kHdrSize` header bytes, compare the first 4 bytes with the block magic, and require version 1.0. Only the magic array and two message strings differ between them. Their `SaveToFileStream` tails, and the VobSub base's tail, all call `WriteMemToBlock` and log one of three messages. I'll move both sequences into the common namespace next to `ReadBlockToMem`. Each caller passes a small struct of its own messages: seek-read, read format, seek-write and write. That keeps the existing texts without adding a flag per block. Putting the helpers in a base class instead would not fit, because the VobSub store reads its areas itself and only needs the save half.

Some behaviour shifts slightly, and I accept it. The old code ignored the return of `mMem.Seek(0)`. The helper treats a failed seek like a failed header read and returns `kMtrlErr_Internal`. On save, any nonzero code other than the write-seek and write errors now logs the mem-read message, not only `kMtrlErr_Internal`. The helper reads a fixed 16 header bytes. That matches `kHdrSize` for prgp and text, but VobSub's header is `SVobSubHdrV2::kSize`, so VobSub must not use the load helper. Its message struct carries null read messages, and the read format would be handed straight to the logger, so this matters. The version check needs the little-endian helpers, so the common file includes that header and the debug log. The struct's declaration still needs a look in the common header.

Tests should cover each error for both loadable blocks: a failed seek, a short read, a bad magic (`kMtrlErr_Format`) and a wrong version (`kMtrlErr_Version`). Each should log that block's own wording. A good block should still yield the count at offset 10. Save failures should log the per-block write messages.